After a string callback, the gauge runner and the validation driver each check the callback's text buffer with their own code. They look for three faults: guard bytes that were overwritten, text with no NUL inside the buffer, and an element pointer that no longer points at the buffer. Because the two copies are written separately, they can drift apart, and then the validator may pass a callback that the runner stops on, or the reverse. Both should apply exactly the same check, with one definition kept in one place.

Today `Gauge::take_text` loads the guard bytes as 32-bit words, compares them with the repeated `GuardValue`, and then makes one pass over `buffer.text`. That pass finds the length and compares against `element.text` at the same time. It faults when the text has no NUL within the buffer and when `text_buffer` has moved. `Driver::check_text` repeats the same logic separately: it checks the guard byte by byte, calls `memchr` for the NUL, and compares the pointer. It also has a separate branch for a guarded buffer that ends its own page and has no guard bytes. Having two copies is the problem.

I will add one shared inline check to the header that declares `TextBuffer`. It returns flags for overrun, unterminated and moved, plus the text length. The guard pointer is optional, so the driver can pass null for the page-ended buffer, where an overrun has already faulted. In `take_text`, overrun wins over unterminated, which wins over moved. The text is still copied only when the length or the `memcmp` differs. This costs a `memchr` plus a separate compare in place of the fused loop, which I accept as the price of one definition. When the text is unterminated, the length is `TextBufferCapacity`. `text_buffer_fault` probably does not return, but that still needs a look.

A test should pin down that the runner and the validator report the same fault on the same buffer for each case: a clobbered guard, a buffer with no NUL, and a moved pointer. It should also confirm that the guardless path never reports an overrun.